The journal's PDF export only produces documents in its own fixed layout: a heading, date, time and a body. Some printouts, such as the bill of materials, need to lay out their pages themselves. They still need the same PDF handling: A4 pages, the same margins and creator, the whole file built in memory, and a real error message if saving fails. It should be possible to write such a printout to PDF without duplicating that logic.

Today writePdfDocument does everything in one place. It builds the PDF into a QBuffer through a QPdfWriter with the title, creator, A4 page size and margins of 20, 15, 15 and 15 mm. It then calls printDocument, which paints the heading/date/time/body layout. If painting fails it returns journalfile::errorMessage(EIO); otherwise it hands the bytes to journalfile::writeBytes, which reports why a write failed and replaces the file only once everything is written. The only part that ties this to the journal layout is the printDocument call.

I'll pull everything else out into a function that takes a path, a title, and a callable that paints onto a QPagedPaintDevice and returns whether the painter finished well. writePdfDocument then becomes a thin wrapper that passes a lambda calling printDocument, so its behaviour stays the same. A std::function is enough here: it gets called once per export, so the cost is negligible. Subclassing or templating would be heavier for no gain. The header needs the Pages alias and a declaration, and <functional> should probably be included there. A test should check that a painter returning false gives the EIO message and leaves any existing file at the path untouched. It should also check that a successful painter yields a PDF whose title is the one passed in.